Fitting the calibration model is implemented twice: once in the general refit after a calibration change, and once in the code that reads a calibration from XML. Both pick the fitting routine by calibration model, so adding or changing a model means editing both, and they can drift apart. Loading must still fit the model without recomputing corners and resolution, which keep the values stored in the file.

`Refit` switches on `FCalibModel` to run the matching fit, such as `CalcBiquadraticCalibration` for `cmBiquadraticPn`, and then calls `CalcExtentsAndResolution`. `ReadCalDataIntern` cannot call `Refit`, because corners and resolution must keep the file's values. So it calls a private `FitLoadedModel` with its own copy of the switch. That copy maps `cmEquiRect` and `cmUTM` to `CalcEquiRectCalibration` and ends in a `default`, while `Refit`'s switch lists `cmUndefined` explicitly. The two already differ in form. I still need to check that the model-to-routine mapping in `Refit` matches case by case before merging them.

I'll move the switch out of `Refit` into a fit-only protected method declared next to it. `Refit` becomes that call followed by `CalcExtentsAndResolution`, and the reader calls the fit-only method. I prefer this to a flag on `Refit` that skips the extents: the two call sites read clearly, and `Refit` keeps its signature for its other callers. I'll extend the header comment to say the fit-only method is for a calibration read from a file whose corners must stay. `FitLoadedModel` and its declaration go away. While in the header, I'll sort the includes.

A test should load a calibration file for each model and check two things. Corners and resolution must equal the stored values. The model parameters must match what `Refit` yields for the same data. `Refit` must still update the extents.